When a serial port can't be opened because the user lacks permission, the command line fails with only "cannot open <port>: <error>". On Linux the fix is dialout group membership, but nothing says so. That failure message should carry the dialout advice so users know what to do.

Today the transport keeps a private openDenied_ flag for a permission failure on the last open. No caller outside the class can read it, and the OnPermissionDenied callback is handed only the port. The helper DialoutNote takes a comma-separated list of ports and builds a full multi-line sentence starting "Permission denied on …". LinkRun::Watch fails with "cannot open " + port + ": " + SerialError(), so a user refused by the system gets the raw error and no hint. Reworking DialoutNote into DialoutHint, a bare lower-case clause with no port list and no trailing period, lets it sit in parentheses after the existing error text. I expose the flag through a const OpenDenied() accessor rather than parsing SerialError() text, which may vary.

Edge cases: the hint should appear only when the last open was denied, not for a missing device or other errors. The flag must be current for the last open attempt. Whether it resets on a later success still needs a look in the implementation. Any other callers of DialoutNote need updating too, probably the window path, which words its message in the user's language. A test should pin down that a denied open yields "cannot open <port>: <error> (serial ports on Linux need…)", and that other failures carry no parenthetical.